The star map's world-to-screen arithmetic is written out twice. The public map-unit conversions and the squadron drawing code each carry their own copy. If the two copies drift apart, drawn squadrons and hit tests stop agreeing to the pixel. There should be one shared transform that both use.

Today mapToScreenX/Y scale a float map coordinate by 3 and truncate it to an int. They then subtract MAPCENTERX/Y, truncate again, multiply by MAPZOOM, truncate, and add half the screen width or height. The squadron drawing file has private worldToScreenX/Y helpers inside an anonymous namespace. They repeat exactly the part after the ×3 truncation, because the enemy fan positions are already world values (3·(X+5) plus per-unit offsets) and must not be truncated by ×3 again. Two copies of the same truncation order is a maintenance trap. The file comment says drawing layers and hit tests must agree to the pixel.

I'll lift the post-scaling step into internal_worldToScreenX/Y in this file and declare them in the star map's internal header. mapToScreenX/Y then become one-liners: truncate 3·mapx and delegate. The squadron code calls the internal versions, and its private copies go away. I keep the long double arithmetic and every (int) cast in the same places, so results must not change. A test should compare mapToScreenX/Y against the old formula across fractional and negative inputs and several zoom values. It should also check that the internal helpers give the same result for the fan offsets as before.